The outdoor scene's main view runs the shadow-receiving fragment program once for every layer of scenery that covers a pixel. Overlapping geometry therefore pays for expensive lit shading that ends up hidden. I want the scenery's depth laid down before the lit pass, so the receiving program shades each pixel about once. The picture must stay identical to today's, pixel for pixel, with no holes where depths round differently. The GL state afterwards (depth function, depth writes, colour writes, polygon offset, current program) must be the same as it is now, and nothing may break when a shadow program failed to load.

Today `drawFrame` in the shadow mapper tests mirrors the scene's render. It applies the camera, runs the shadow pass, applies the camera again, calls `shadow.bind()`, draws floor and box, then calls `unbind()`. Every fragment that passes GL_LESS runs the receiving program, so back-to-front overlaps are shaded more than once. The fix belongs in `ShadowMapper` as a pair of calls, `beginDepthPrepass` and `endDepthPrepass`. Between them the scenery goes into the depth buffer only, through the receiving vertex program and the caster fragment program. `GrowingGrass::render` and the bench's pass-by-pass frame then draw the scenery once inside that pair before `bind()`.

The risk is depth mismatch. The renderer may compute a pixel's depth a step differently when a different fragment program is bound. If the pre-pass depth lands a hair in front of the receiving pass's depth, GL_LESS rejects the surface's own fragment and the box fills with holes. Switching the depth function to GL_EQUAL or GL_LEQUAL would not help with that. So I push the pre-pass back with polygon offset (1, 4) and leave the depth function at GL_LESS. The receiving pass still keeps the frontmost fragment just as it does without a pre-pass. Fragments hidden by more than the offset fail before shading, which is where the saving comes from. Colour writes are off during the pre-pass. Afterwards I turn colour writes back on and set the offset back to (0, 0) with fill offset disabled. I also rebind the receiving fragment program so the state matches what `endPass` leaves.

For the edge cases: when either program is missing, or the caster program is null, `beginDepthPrepass` returns false and changes nothing. The caller then skips the extra draw. This matters most for colour writes, because a skipped pre-pass must not leave the screen masked. It matches how `bind` already declines to bind anything when a program failed to compile.

In the test file I give `drawFrame` a `depthFirst` flag, default false. It draws floor and box inside the pre-pass pair when the call succeeds. The existing box-on-floor test's setup (light position, placed camera, two solid textures) moves into a helper, `drawBoxOnFloor`, that returns the camera. That way the existing test and a new comparison test share exactly the same frame, and the old test keeps its assertions unchanged.

The new test should draw the frame plain, read the full 1024 by 768 window, then draw it with the pre-pass and read it again. It compares RGB per pixel and expects zero changed pixels. Any depth-rounding hole would show up as a changed pixel, so this is the check that actually justifies the offset. After that it checks the colour write mask is all true, GL_DEPTH_FUNC is GL_LESS, depth writes are on, polygon offset fill is disabled, the current program is 0, and there is no GL error. Finally it nulls `casterProgram`, as if its file were missing. It expects `beginDepthPrepass` to return false and the colour mask to still be fully on.

The header comment describing state contracts gains entries for the two new calls. The bench also needs a separate "main: depth" timing slot so the pre-pass cost is visible next to the lit scenery pass.